Kova's main program currently joins every command-line word straight into the option line, so it has no way to print its version or emit machine-readable output. Users who script kova want a version query and a tab-separated report of the error simulation on standard output, with warnings and messages moved aside to standard error so they don't corrupt the report. The ordinary summary line must stay as it is.

Today main passes argc and argv to joinCommandLine, hands the result to input, and then either calls SE, which prints the S/N, ERR_A and ERR_J summary itself, or runs peakTableStage. Nothing takes words out before the substring-based option search sees them, so adding new switches there would leak into the old parser. My plan is to have takeExtensions pull the new words out first, fill an extensions record and return the remaining words. I then join those words with the vector overload of joinCommandLine. If the TSV switch is seen, I point messages at stderr before anything is reported, including the parse error itself. A parse failure exits with status 1. The version query prints the version and returns 0 before any other work.

For the simulation I call simulateErrors directly rather than SE, because SE always prints its fixed line. Then I choose between writeSimulationTsv and the same printf format. The argc == 1 check still reads the original argc, so I need to look at whether an invocation that gives only extension words should count as empty. Tests should check that the TSV run writes nothing but the report to stdout, that the plain summary is unchanged, and that the version output is right.